The HowToPlayMenu test that checks the board steps an animation once per frame also asserts the exact clock time of the animation's final step: 176 ms after the animation is added. That ties the test to when the clock is read during a frame, not to the behaviour it is named for. The test should still confirm that the animation runs once per frame through its duration and stops on the first frame past it, without that timestamp check.

Today the Probe animation increments `steps` in `animate()` and also stores `lib::Clock::now()` in `last`. The test records `start` before `addAnimation`, advances manual time by 16 ms on each of 20 frames, and asserts both `steps == 11` and `probe->last - start == 176 ms`. The step count already says what the test's name promises. The comment says the animation runs at 16, 32, … 160 ms, and the frame at 176 ms, the first past its 160 ms, ends it, so exactly 11 calls. The timestamp assertion adds a second, more fragile claim: that `Clock::now()` read inside `animate()` returns the just-advanced manual time. That depends on how the clock and the frame loop handle time, which probably changes elsewhere. I'd rather not re-derive it here.

So I'm dropping `last` and the `start` capture entirely instead of loosening the equality. A looser bound would still couple the test to clock internals without saying anything the count doesn't. Probe shrinks to a counter, and its comment becomes "A 160 ms animation that counts its steps" so the duration the count relies on is stated. With `start` gone, I'm also binding the cast menu step to a named reference, `page`, before calling `board()->addAnimation(probe)`, which reads more plainly. The 20-frame loop and the expectation of 11 steps stay as they are. They still pin that the animation neither skips a frame nor runs past the first frame beyond its duration.